Running ketra with `--data` and nothing after it should fail as a usage error (exit status 2) with a clear message. This matters in both the normal offscreen launch and in `--snapshot` mode. Users should learn that the option needs a value rather than getting some other, unclear outcome.

The CLI test table in `TEST(Cli, HelpVersionWrongUseAndNoDisplay)` already pins down usage errors, exit code 2 with stderr fragments, for an unknown option and for more than one FOLDER. A bare `--data` with no following argument has no entry there. So its behaviour is probably unchecked and likely inconsistent between the two entry paths. I want two cases. One is the plain offscreen launch, where the error should mention "--data needs". The other is `--snapshot /tmp/x.png --data`, where the snapshot path's parser should say "'--data' needs a value". The wording differs because the two paths probably report the error separately.

The parsing code has to detect that `--data` is the last argument, print the message, and return 2. That check has to come before any display probe, or the "no display" exit 1 would win. The snapshot case runs without the offscreen args, so the error has to be raised before it needs a display. The tests should pin the exit status and those message fragments.